Two audiobook tests, the piece-damage test and the piece-seam test, each carry their own private helper that builds a 16-bit PCM wave format from a rate and a channel count. The two copies are identical. The tests should build that format through the project's shared audio format code, so that there is one definition of a PCM format, and it cannot drift between tests or away from what production uses.

Each test file defines a local `Pcm(rate, channels)` in its anonymous namespace. It fills a WAVEFORMATEX with WAVE_FORMAT_PCM, 16 bits per sample, a block align of 2 × channels and an average byte rate of rate × block align. The tests call it once per case to get the format they hand to the encoder. The shared `MakePcmFormat(rate, bits, channels)` from platform/audio/mmreg.h covers the same need, so both local helpers can go. Each call becomes `MakePcmFormat(c.rate, 16, c.channels)`, and each file includes that header directly rather than relying on something else to bring it in.

I am assuming `MakePcmFormat` sets the same fields the local helper did. Block align should come from bits / 8 × channels, which for 16 bits matches 2 × channels. I still need to check that it fills nAvgBytesPerSec the same way and leaves cbSize at zero, because otherwise the decoded expectations could shift. No new test is needed. Both existing tests, across all their format and rate cases, should pass unchanged, and that is what shows the shared function yields the same PCM layout. I should also search for other copies of this helper elsewhere in the tests.